Extracting large ZIP entries is slower than it needs to be. Every chunk is read, decrypted, decoded and checksummed one after the other on a single path. Large entries, especially encrypted or stored ones, should extract faster. CRC mismatches and size errors must still be reported exactly as they are now.

Today `EntryDecoder::decode` walks an entry in `DecodeBuffers::kChunk` pieces. For each piece it views the file, decrypts into `b.plain` when keys are set, then inflates or stores it. `emit` computes the CRC over the output afterwards. Reading and decrypting therefore sit serially in front of decoding. For stored data the CRC is a second pass over bytes that decryption has just touched. I want a read-ahead stage inside `DecodeBuffers`, a `ChunkReader` built with `kChunk` and a depth of 3, sitting beside `plain` and `output`. It prepares the next chunks while the current one is decoded. For stored entries it also computes the CRC there, and `emit` skips it when `crcAhead` is set. Entries that fit in one chunk skip the reader and use `plain`. For those, encrypted stored data gets its CRC from a new `decrypt` overload that folds the checksum into the key loop.

Edge cases: the reader must be stopped on every exit, including early stops and failures. A failed read has to keep reporting the file as changed. The ahead CRC is taken per whole chunk, so it only matches when decoding consumed the full chunk, and otherwise the entry fails or was cancelled anyway. Tests should pin CRC mismatches for small and large encrypted stored entries, large plain stored, large deflated encrypted, an overlong large stored entry, and a good large encrypted one.